Fetching only knows one kind of proxy address and ignores the environment. A proxy given as "http://host:port" or "socks5h://host:port" should keep the kind its scheme names: http as if no scheme were given, socks5h spoken as SOCKS5. When no proxy is given, the request should follow http_proxy, all_proxy and no_proxy the way curl and other tools do. A proxy that is given still takes precedence. Separately, a URL whose port falls outside 1–65535 must be refused outright instead of quietly reaching whatever port the number wraps to.

The exchange tests cover a bare "host:port" proxy in ProxyCarriesTheRequest, and that case already works. What I want to pin down is what happens around it. First, a scheme on the proxy text. Second, an empty proxy text. Third, a port in the URL that does not fit. The header now documents INTERNET_OPEN_TYPE_PRECONFIG as following http_proxy, https_proxy, all_proxy and no_proxy as curl does. So FetchUrl probably needs to open its session that way when the caller leaves the proxy blank, and with INTERNET_OPEN_TYPE_PROXY when one is given. I still need to check which access type it picks today.

For the port, INTERNET_PORT is a uint16_t. If the URL's port is parsed as a wider number and narrowed, then server.port() + 65536 lands exactly on the test server's own port. That is the case I most want to catch, because it would send a real request to a place the caller never named. Zero, a negative number and an absurdly long number like "99999999999" should all fail before any connection. The test gives all four and asserts the RecordingServer saw nothing. It then fetches with the real port to show the server was reachable the whole time, so an empty Seen() is not simply a dead server.

For the scheme test, an "http://" proxy should behave exactly like the bare form: the body comes back and the LoopbackProxy records one request. For socks5h I don't need a working SOCKS server. A RawServer that records raw bytes is enough, because a SOCKS5 client greeting begins with version byte 5. The fetch is given one second and is expected to fail. The raw server probably records only once the client hangs up, so I poll Requests() in 10 ms steps, up to 500 times, before asserting one record whose first byte is '\x05'. The TLS clear-text test is being reworked in the same polling way, checking for '\x16', and I'll keep the two consistent. The socks address comes from RawServer's URL with its "http://" prefix cut off.

The environment tests need a fixture, because setenv leaks across tests. TearDown unsets http_proxy, no_proxy and all_proxy. The first test points http_proxy at a LoopbackProxy and expects the proxy to see the absolute origin URL as its target. It then sets no_proxy to 127.0.0.1 and expects the second fetch to go direct: the proxy count stays at one and the origin has been hit twice. The second test sets all_proxy to a RefusedPort and passes an explicit proxy. The fetch must still succeed through the given proxy, which shows the explicit value overrides the environment rather than merging with it.

Some edge cases follow from the header's wording. Upper-case HTTP_PROXY is deliberately not honoured, since a web server's environment may carry it from a request header. I won't assert that here, but it is a reason not to clear only lowercase names if I later test upper-case forms. A broader worry is that many other tests in this file fetch with a blank proxy. If a developer's or CI runner's environment has a proxy set without 127.0.0.1 in no_proxy, those loopback tests could start routing through it. I should check whether the test main or the harness clears these variables.

The tests need chrono and thread for the polling loop. They also rely on fetchtest::RefusedPort, RawServer and LoopbackProxy, which already exist in the test helpers, though I should confirm RefusedPort's Url("") yields a usable proxy URL. Beyond the tests, the proxy-string parser in the layer has to accept scheme prefixes, and the URL parser has to range-check ports before narrowing them.